The tests and registration code still call the global free functions RegisterDialog, RegisterWindow and IsDialogRegistered. Calls should go through the qel::module registry functions for lent dialogs and windows, so all callers use one namespaced interface and nothing depends on the old global names.

Right now the order-entry test fixture registers a test double for "TfRetryPrice" with RegisterDialog inside RePricingGoesThroughTheDialog. TearDown clears it by registering nullptr. The billing, nurse, arrearage, recipe-picker and doctor-sheet registration functions, plus the other test fixtures, use the same global RegisterDialog and RegisterWindow calls. One nurse test also checks IsDialogRegistered. The registry is moving to qel::module with separate names: SetLentDialog, SetWindow and IsLentDialog. So every caller has to switch together, or the old globals would have to stay as aliases. I would rather not keep aliases, because then two spellings would live side by side.

This is a mechanical rename, and the arguments stay the same. Passing nullptr must still clear a registration. The test depends on that: act_ReCalcPrice is expected to be disabled before the double is registered, and TearDown must leave no factory behind for later tests. Long lambda calls get rewrapped to keep within line width. No new test is needed. The existing ones already cover registration, the disabled state before it, and clearing.